A record reader has no bound on what reading one record may cost. Damaged or hostile catalog data can make it pull far more bytes from the stream, and build far more strings, than any real record needs. Callers should be able to set an optional limit on each reader. Going past that limit should fail with its own read error. Readers created without a limit should behave as they do today.

Today TReader checks each string's length against what it actually reads. A damaged length therefore fails with a read error and does not cause a huge allocation. Nothing limits the total, though. A stream can keep supplying bytes, and each FillBuffer takes up to a full buffer. Many small or empty strings each still allocate a std::string. I plan to give the constructor a budget that defaults to no limit, so existing callers keep working. One private Spend helper lowers the budget and throws EReadBudgetError when a cost exceeds what is left. Throwing a separate error type keeps this case apart from EReadError.

The budget is charged in two places. FillBuffer charges valid_, the bytes it actually took. ReadString charges sizeof(std::string) before it builds a string, so an empty string is not free. Charging the stream bytes alone would miss that cost. Callers then need a per-record budget; the record limits probably go in the record header. Tests should pin down three things: a read that exactly uses up the budget succeeds, one more byte or string throws EReadBudgetError, and the default budget behaves as before.